When the cases folder set in the settings cannot be used (it is missing, it is a file, or the path is absurdly long), the program quietly switches to another folder and overwrites the user's choice in the settings. The user is never told where their cases are going, and a share that is only briefly unavailable is forgotten for good. The user should be warned once, naming both folders, and their choice kept for the next run.

Right now, when the Dossier setting points somewhere unusable, the cases code falls back to its own cases folder and writes that fallback into Dossier. The old test checked exactly that: after opening, Dossier reads back as casesFolder(). Nothing is shown to the user, which is why the hostile-settings rows for a nonexistent folder, a file in place of a folder, a 10,000-character path and a 1 MB Dossier line all expect no prompts. The fallback itself is right. What is wrong is that it is silent and that it is written back. I want Dossier left exactly as the user set it, so the next run tries it again. I also want a single Exclamation message: "Le dossier d'archivage %1 est inaccessible. Jusqu'à la fermeture du programme, les dossiers sont lus et enregistrés dans %2.", with both paths in native separators.

The catch is that RefreshCaseList runs every time the user comes back to the window. If I re-checked the chosen folder on each refresh, the message would repeat, and a share that reappears mid-session would pull cases into a second folder, against what the message promised. So the fallback decision has to hold for the whole session. The cases tests pin this down: after a refresh no further prompt appears, casesFolder() is still the fallback, and Dossier is still the chosen path, including when the "share" folder is created in between. In the hostile-file rows the expected prompt becomes an entry that probably means an exclamation-icon message starting with "Le dossier d'archivage". This holds for each unusable-folder case, including the 1 MB line, so the message must cope with a very long path.